A target name containing ";", or one that ends with a blank or tab, gets saved to a setup file without complaint. It then comes back changed when the file is loaded: the ";" starts a comment and trailing blanks are trimmed. Every path that writes a setup file (read with or without --output, --output-dir, a write's --backup) should refuse such a record before anything is written or sent. It should name the offending line and point to read --json, which carries the value whole.

Right now SaveSetupFile hands the record straight to CParamFile::Save. The only failure it can report is a system error from the save itself. Load treats ";" as the start of a comment and trims blanks and tabs at a line's end. So a name like "41;42" or "4142 " is saved and quietly comes back different. I want one check that runs ahead of the save. The persistence layer's FindUncarriedSetupLine gives back the index of the first uncarried line in file order, or a negative number when every line is carried. SetupFileCarries turns that index into a failure with exit EXIT_FILE_SAVE. Indices at or above PARAM_KEY_COUNT are destinations, named "Target" plus the offset. Lower indices name the PARAM_KEYS row. For a key the message also mentions a blank at its start, since key values are taken exactly as given. A target name may start with a blank, because that survives loading.

Putting the check in SaveSetupFile covers every save path. I still need to check that read and write reach it before anything is sent; the test's "target 0 " / "save\r" check probably covers that. Tests should pin down which names survive a real round trip, that the first uncarried line is the one named, and that --json still returns the whole name.